When a running guest sits on QEMU's shared (NAT) network, its own address (such as 10.0.2.15) is one that this computer cannot reach. The VM's display tab should not offer that address as the way in. When the guest has a forwarded SSH port on 127.0.0.1, the tab should show it as the SSH endpoint, copyable, and for Linux guests offer a ready `ssh -p <port> 127.0.0.1` command. The guest's own address can still appear, clearly labelled as the NAT address. Without a forward, the tab keeps its usual hint that no host-visible address exists.

Today the display tab presenter builds its rows from a `VMDisplayInfo` that carries the guest address, a second optional value, whether the display is usable, and a network summary. For a guest on QEMU's NAT network (`NetworkSummary::sharedWithoutHostVisibleAddress()`), the address the agent reports is private to that network. The presenter has no way to know about the SSH port forward the backend sets up on 127.0.0.1. So it probably either shows an address the host cannot dial or falls back to the missing-address hint, even when a working way in exists.

The fix starts with the display info. It needs to carry the forwarded SSH port, so I am adding a fifth optional field, `sshForwardPort`. Every aggregate initialisation of `VMDisplayInfo` grows one `std::nullopt`. That includes the existing "card without any fact" case in this test and the MCP guest-tools test, which builds display info for its SSH endpoint checks. That test now also expects a NAT guest without a forward to get an explanatory error instead of being dialled at its private address. So the same fact has to reach the endpoint lookup, not just the tab. The alternative is for the presenter to ask the backend for the forward directly. That would tie a view-level presenter to engine state, whereas the display model already gathers the facts the tab needs.

With a forward, the rows should read, in order: the "Network" row ("Shared (NAT)"), then a copyable "SSH" row showing `127.0.0.1:<port>`. When the agent knows the address, a copyable "Guest Address (NAT)" row follows, so the user still sees it but cannot mistake it for a reachable one. For Linux, the SSH row's secondary copy is `ssh -p <port> 127.0.0.1`. For Windows, the SSH row appears but offers no ssh command.

Without a forward, nothing changes from the current hint path. The "IP Address" row shows `missingAddressHint()` from the NAT summary, and there is no SSH row or command. That includes the case where the agent has reported no address. I'll treat a port of zero in the test data as meaning "no forward", so the field stays unset. That way the test goes through the same optional path a real model would use.

The data-driven test covers four cases: Linux with a forward and a known address, Linux with a forward and an unknown address, Linux without a forward, and Windows with a forward. Each case checks the full ordered row list, rendered as label=value with a copy marker, plus the secondary-copy command. This pins the row order and labels, which rows are copyable, and that the ssh command is offered only for Linux.